Map titles from older WADs are often stored in Windows-1252 or Latin-1, not UTF-8. Today their accented letters and typographic marks come out as '?' on the map lines. Such titles should be decoded so the launcher shows the intended characters. Titles that are already UTF-8 must stay exactly as they are.

Right now `mapTitle` hands the raw title straight to `sanitise`. A byte that does not start a valid UTF-8 sequence probably ends up as '?', which is what the current UMAPINFO row expects for \xff. So "Château" loses its â. I want to decide once per title. If the whole string is valid UTF-8, I keep it. Otherwise I decode every byte as Windows-1252. Falling back byte by byte is ambiguous, because a real "Café" in UTF-8 would be mangled. Windows-1252 is a better choice than plain Latin-1 because 0x80–0x9F hold dashes, quotes and the euro sign. The five unassigned bytes there become '?'. Every code point decoded this way is below U+10000, so three bytes of UTF-8 are enough.

Decoding happens before `sanitise`, so control characters are still cleaned. Commas, blank collapsing and the cut to `MaxTitleBytes` also still apply afterwards, on the longer decoded text. The header comment needs to describe this. For tests, the old row's \xff now expects ÿ. A new row should cover â, é, an en dash from 0x96, an unassigned 0x81 becoming '?', and a UTF-8 "Café" that stays unchanged.